The program always shows English, even on systems whose interface language has a translation. It should start in the user's language, with Qt's own dialogs translated too. Translated captions are often longer, so they must still fit their controls, while English layouts stay as they are.

Right now runApplication sets the window icon and then builds the startup and main windows. Nothing ever installs a translator, so every tr() string falls back to its English source. I'm putting installLanguage into the startup code. It calls geo::installTranslations, and only when that returns a non-empty language does it call installCaptionFitting. English windows are already laid out for their own texts, so fitting them would only add work and risk shifting layouts. main() calls installLanguage right after the QApplication exists, so command-line messages are translated too. I also call it at the top of runApplication, so the tests that go through runApplication start in the locale's language as well.

That means the function can be called twice. installTranslations has to be idempotent. It returns the recorded language while its translator is still alive. I should check whether installCaptionFitting tolerates a second call, or whether it needs its own guard. The accessibility and text-fit tests should call installLanguage in initTestCase. They should pin down that captions still fit under a real translation and that English installs no fitting.